When the settings file exists but cannot be read whole (a read fails partway, or the file is larger than the reader takes), the app loads the truncated content as if it were the whole file. A later save then overwrites the user's real settings and rules with defaults or partial data. For the rest of that run such a file must be left untouched.

Today, PreferenceFile::open parses whatever bytes readAll returns, so a partial read looks like a shorter, valid file. syncSettings then either loads from it or, on save, writes settings and rules back. Both loadSettings and saveSettings open the file fresh each time and keep no memory of earlier calls. A check made only inside a single open is therefore not enough. If the disk recovers later in the run, a save would still write the defaults held in memory over the intact file. I have to carry the "keep the file" decision across calls, so loadSettings and saveSettings take a SettingsFileState that records it. When the file comes up incomplete, PreferenceFile treats it as an empty read-only document, which makes the load yield the values already in memory. The state is then set, and every later save that run returns before opening the file.

Every caller has to pass the state. That means the app probably needs one long-lived instance for the whole run, along with the tests and this benchmark. In the benchmark the state is just a local that stays clear, since the store reads whole. Tests should pin down three things. A failed read loads defaults and sets keepFile. A following save makes no mutating calls and leaves the bytes unchanged. A save after the read works again still writes nothing.